The onboarding test on X11 clicks through pages by first moving the pointer one pixel beside the target and then onto it. That hides whether a button that appears under a resting pointer takes a click. The test should click in place, as a user whose pointer doesn't move would.

Today `click` in the onboarding test issues two xdotool calls. The first moves to one pixel up and left of the target. The second moves onto it and clicks. The comment explains why: a button that arrived under the resting pointer would only take a click once the pointer had moved onto it. Every page turn therefore includes a small move. That masks the behaviour the application now intends, where controls that come under a still pointer take a click once no double-click can begin with it. Only actions that remove, copy or paste an item should still wait for a move.

I'll reduce `click` to a single mousemove to the point followed by a click. From the second page on, the pointer already rests there, so there is no real move. The comment should say that the next page's button takes the click without a move. This test then exercises in-place clicks across pages instead of hiding them. The other tests cover the double-click window and the destructive-action cases. What still needs a check is that the onboarding pages' timing leaves each click outside the double-click interval after the previous one, since `click` itself adds no delay between pages.